Today a close request or an Esc that arrives while a file is loading does not interrupt the load. The viewer waits until the file is fully read and shown, and only then closes. With a large file that can take a long time, and the user has no way to abandon a load they started by mistake. Esc and close should stop a running load instead. Esc should then leave the window open and empty. Close should still close the window once the load has come back. Opens and drops during a load stay refused.

At the moment the load runs to completion no matter what arrives during it. The test for commands that come in during the copy confirms this. For all four commands it expects the file's bytes on screen and the path in status panel 0 when ShowFile returns. It treats both Close and Esc as closing the window after the pump. The cause is that nothing in the load checks for a cancel request, and MemoKeyPress unconditionally posts WM_CLOSE on Esc. I am giving LineIndex::Build a progress callback, called every kProgressStep bytes, that can return false. Esc will call busy_.RequestCancel() and close the window only when nothing was running.

This splits the two commands apart. Close and Esc both stop the load. In each case ShowFile returns with an empty view and an empty panel 0, loading has ended, and the temp copies are gone. Only Close goes on to destroy the window after the pump: the close it deferred is delivered once the load is back. Esc leaves the window alive, so the temp file still exists and the view stays empty. Open and drop keep their current behaviour: still refused, and the original file still shown.

The test should fix `stops` (Close or Esc) separately from `closes` (Close only). It should check the empty view and status after ShowFile for the stopping commands, check that the window survives Esc, and keep checking that the marker temp file is untouched, that no settings key is written before the close, and that no prompts or open requests appear.